Converting an Intel HEX file always sets aside the whole image space in memory and fills all of it with 0xFF, even when the file writes only a few bytes. A small firmware file should cost memory in proportion to what it actually writes. The output must stay byte-for-byte the same, including unwritten regions reading as 0xFF and records that span large boundaries.

Today the HexImage constructor sizes image_ to kImageSpace and fills it with 0xFF. Every conversion therefore pays for the full space up front, and Data() hands out one flat buffer. I want memory to grow with the records instead. So I'll split the space into fixed 64 KiB chunks, held as an array of unique_ptr sized kImageSpace / kChunk. A chunk is allocated and set to 0xFF the first time a record writes into it. Chunk(i) replaces Data() and returns nullptr for a chunk no record touched, meaning all 0xFF. I'm not using a sparse map keyed by address: with fixed chunks the lookup is a division, and the writer can treat a null chunk as a run of 0xFF.

The tricky part is a record that crosses a chunk edge. A private Store has to loop, splitting the copy at each kChunk boundary. I'll add a table case starting at 0xFFF8 with sixteen bytes, and check the bytes on both sides of 0x10000 plus the 0xFF just before and just after. Everything that read Data() probably needs rewriting to walk the chunks, so I still need to look at the writer and its call sites. The constructor goes away; the default members are enough.